The device-model adaptor helpers, which parse the resource map and manifest, read firmware jobs and handle calibration state, do not match the formatting style the project now wants. Short single-statement guards such as null checks, early error returns, `continue`, `break` and AddRef/Release calls each take two lines. Elsewhere, long initializer tables are packed several entries to a row, and tiny functions sit on one line. Bring these sources in line with the current formatting rules so the code reads the same everywhere and formatter checks stop reporting them. Behaviour must not change.

The resource-map and manifest parser, `CResourceMapDataAdaptorHelper` and `CManifestDataAdaptorHelper`, is full of short guard clauses. Examples are `if (!map.ResourceNode.exists()) return DM_E_NO_RESOURCE_NODE;`, the `if (FAILED(hr)) return zrLog.SetResult(hr);` checks in `ParseManifest`, the `continue` and `break` inside the verb loop, and the AddRef/Release pairs in the constructor and destructor. Each of these is split so the body sits indented under the condition. The sibling helpers for firmware jobs and calibration state use the same pattern. Under the style the project now wants, a short unbraced if whose body is a single simple statement belongs on one line.

This is purely a layout issue, so I am not touching any control flow, return codes or logging. Every `zrLog.SetResult(...)` call, every `DM_E_*` code and every ordering of checks stays exactly as it is. The only edit is folding the body onto the same line as its condition where it fits. I am doing it by reformatting the files with the updated formatter settings, not by hand-editing one file. Hand edits would drift from what the formatter produces, and the next automated run would churn them again. Running the formatter over all the affected sources also applies the other rule changes at the same time. In the marker-colour helper, the `MarkerColorTable` initializer gets one entry per line, and the one-line `Low32` is expanded into a normal braced body.

The rule has limits, and I need to keep those cases split rather than force them. Ifs whose body is a loop stay multi-line. One example is `if (SUCCEEDED(hr) && node.IanaTypes.exists())` followed by its `for` over `IanaType`. Another is the loop headers in `ParseResourceMap` and `ParseInterfaceNamespaces`, whose bodies stay on their own line. Braced ifs such as `if (!link.Base.exists()) {` and `if (!key.empty()) {` keep their blocks. Guards that would go past the column limit also stay wrapped, for example the `StringToEnum` assignment on `JobState` in the jobs helper. The longest one I collapse in this file, `if (node.ResourceMap.exists()) hr = ParseResourceMap(...)`, still fits, so it joins.

One trap with collapsing is dangling-else or macro-expansion surprises. None of the affected statements has an else, and the bodies are plain calls, returns, throws, assignments, `continue` and `break`. `SUCCEEDED` and `FAILED` sit in the conditions, not the bodies. I should still glance at `ZR_LOG_SCOPE` and any other macro that ends up on a joined line, to confirm nothing there expands to multiple statements. It probably does not, since those macros are not part of any collapsed body.

Other places need the same treatment so the codebase does not end up half-converted. The jobs helper (`AccessFWJobs`, `AccessFWJob`, `RefreshData`, `TransferData`), the calibration-state helper (`JobOf`, `AccessCalibrationState`, its constructor and destructor) and the marker-colour tables are reformatted together. Any other source the formatter touches under the new settings should go in with them, rather than be left for a later mixed change.

Verification is mostly mechanical. The build should succeed with no new warnings. The existing tests for manifest parsing, resource-map links and nodes, firmware job refresh and calibration state should pass unchanged, because their behaviour is identical. The important regression guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That proves the result is idempotent and that CI formatting checks will stay quiet.